The match checksum test no longer fits the reworked match state. Each player's weapons are now kept as plain row numbers, and the random generator lives inside the match rather than being global. The test should still prove that every recorded quantity, including a random draw, changes the checksum.

The checksum test builds a list of named mutations, applies each one to a match, and expects matchChecksum to differ from the stored value. Two of its entries no longer make sense. The "weapon" entry reaches through players[1].weapons[2].weaponIndex. Elsewhere, players now hold a plain weaponRows array, and the watch code and armory tests already read and write it that way. The "random" entry calls a global randomDraw() and ignores the match it is given. Now that seedRandom and randomDraw take the generator stored at match->random, that global call does not touch the state the checksum covers.

So I point "weapon" at weaponRows[2] = 9 and make "random" draw from m.random, which is the match's own generator. The second fix matters more than it looks. That entry exists to prove that advancing the per-match generator alters the checksum. A draw made anywhere else would no longer be part of what is hashed, which defeats the point of that entry. The other entries stay as they are.